Several list-screen test suites each define their own private helpers. One waits for a list's page request to finish. Another ends a drag at a given offset. A third drags near the bottom so the next page loads. The copies are almost the same but differ a little: some compare the request status against the paging enum, others against a bare 1. This makes the tests drift apart and adds noise. I want the user-comments tests, and the other suites that use the same behaviour, to share one common version of these waits and drags, so every screen's paging and refresh tests behave alike.

Right now the user-comments test class has three static helpers next to `tap`. `settled` waits up to 5000 ms, using `QTest::qWaitFor`, until the list's `requestStatus()` is no longer `shell::ListPaging::Loading`. `dragEndsAt` sets the content offset and then calls the delegate's `scrollViewDidEndDragging` with `false`. `nearTheEnd` runs `layoutIfNeeded` and then drags to the content height minus the bounds height minus 50. The message-centre test has copies of the same three helpers, typed for `LMRMessageListTableView`. The news-more test has its own `settled` that compares against 1. The daily kit `World` has a templated `settled` that also compares against 1.

The cause is that nothing shared exists, so each suite wrote its own. The copies differ only in the list type they take and in whether they compare against the enum or a bare 1. That calls for one header with templated helpers under `testsupport`. Every list that exposes `requestStatus()`, `setContentOffset`, `delegate()`, `layoutIfNeeded`, `contentSize` and `boundsSize` can then use them. I'll name them `pageSettled`, `dragEndsAt` and `dragNearTheEnd`. `nearTheEnd` becomes `dragNearTheEnd` so the name says that it drags.

One option is to keep the per-class helpers and have them forward to the shared ones. That is what I'll do in the daily kit `World`, because other code there probably calls `World::settled` by that name, and a one-line forward keeps those callers unchanged. In the test classes the helpers are private statics used only in that file, so I'll delete them and call the namespaced functions directly. A thin wrapper there would only add indirection.

The edge case to watch is what "not loading" means. Some copies test against the enum and others against the literal 1. The tests assert `requestStatus()` equal to 1 right after a near-end drag starts a page. That suggests `Loading` is 1, so the shared helper can use one comparison without changing behaviour. Even so, I should confirm the enum's value before merging. The drag helper has a second risk. The news-more test calls `scrollViewDidEndDragging` on the collection view itself, not through `delegate()`. That call site stays as it is, so the shared `dragEndsAt` needs to compile only for lists that have a delegate with that method. The 5000 ms timeout and the minus-50 margin must stay exactly as they are, or the near-end tests could stop crossing the paging threshold.

The other things to change are adding the include `support/ListTestHelpers.h` to each affected test file, replacing every call site, and making sure the build adds the new header to the test support sources. The message-centre, news-more and daily kit files need the same treatment as this file.

No new behaviour is under test here, so the existing tests are the check. `pagingAndRefresh` still drags to −107 and expects status 2. It then expects a single delayed next-page request even after the extra drags, and a refresh at −108. `badPagesKeepTheRows`, the segment/button fetch test and `rowsOpenTheirWork` all depend on `pageSettled` returning true within the timeout. If those tests and their equivalents in the other suites pass unchanged, the shared helpers keep the old semantics.